The test helper that runs a private slapd instance can start and stop the server, but it cannot simulate a server that hangs. Tests need a way to freeze the running server and later let it continue, so client timeout and hang handling can be exercised against a real LDAP server.

Today PrivateSlapd keeps the environment reported by the slapd.sh script in m_env, and stop() runs that script with "stop" and waits for it to finish. Nothing lets a test make the server unresponsive while its socket stays open. Killing the server would refuse connections outright, which is a different failure from a hang. Sending SIGSTOP to the process gives exactly the wanted state: the kernel still accepts connections but nothing answers. SIGCONT undoes it. The pid comes from the SLAPD_PID entry read through value(). That entry is probably exported by slapd.sh, which I still need to check. If it is missing, toLongLong yields 0, so both calls must refuse a pid that is not positive rather than signal something unintended.

There is one edge case. A test that fails while the server is frozen would leave stop() unable to end slapd, so stop() has to resume the server before it runs the stop script. Resuming a process that is not stopped does no harm. A test should pause the server, check that a client operation times out, resume it, and check that a later operation succeeds. It should also check that stop() still completes while the server is paused.